The kigo-explanation check passes a kigo topic whose body opens with a haiku as long as some explanatory text turns up later in the body. Our rule is that the explanation comes first. A topic whose first text is a haiku should be reported as having no explanation.

Right now, CheckKigoDocument walks the lines from topic.body to topic.end and stops at the first line that has a non-empty ListingKey that is not in index. In effect it asks whether any line in the body is something other than a listed haiku. On the first body line it drops the first two characters before computing the key. So a body of haiku, haiku, then a sentence counts as explained, which is not the rule.

I want the decision to rest on the first line that yields a non-empty ListingKey. Lines with an empty key are skipped as before. On the first keyed line, the topic counts as explained exactly when that key is not in index, and then the loop stops. A body with no keyed text stays unexplained, and so does a body with no lines (topic.body < 0). A test should cover three bodies. A haiku followed by prose must be flagged. Prose followed by haiku must pass. A blank-keyed first line followed by prose must pass, to check that the skip still works.